Two benchmark sources each carry their own identical copy of the time_per_iteration helper, which times the benchmark loop and returns seconds per iteration. Keep a single shared definition so both benchmarks measure the same way and any future fix applies to both.

This benchmark file and another one each define a template time_per_iteration in an anonymous namespace. It takes a benchmark::State and a step callable, reads steady_clock before and after the for (auto _ : state) loop, and divides the elapsed seconds by state.iterations(). The results feed globals such as full_seconds and light_seconds here, and load_seconds and parts_seconds in the other file. The two copies are identical apart from the explanatory comment in this file. Duplication like this tends to drift, and a later change to how one benchmark measures would quietly make the two sets of figures incomparable.

My plan is to move the template into a shared header, time_per_iteration.hpp, include it in both files, and delete the local copies. The comment saying both figures come from the same run should probably go with it. The header needs includes for chrono and the benchmark library, and the template needs no inline there, since two translation units can each include a function template's definition without a clash. Since the helper now lives outside the anonymous namespace, I still need to check that the name doesn't collide with anything else. There is no behaviour to test beyond making sure both benchmarks build and report the same figures they did before.